In the MQTT settings, the service port and the number boxes cap only typed input. Pasted or dropped text can go past the length the field stores, or bring in non-digits. Pasted and dropped text should obey the same digit and length rules as typing, so the stored bytes are what the user meant.

Today AllowLongStoredDigits() sets a max length of 32767 so a stored value longer than what may be typed is shown whole. It also installs a "[0-9]*" QRegularExpressionValidator to refuse non-digit pastes. That validator checks only the character class, not the field's length, so a pasted "1234567" in the port box stays whole. A drop onto a box that lacks the focus probably gets past the key filter entirely. FilterTextKey() is now to apply the mode and length to pasted, dropped and input-method text as if it were typed, through its own validator that takes the place of any other. So the digit validator here is redundant, and because it would replace that validator it has to go.

What remains is just lifting the cap, so I rename the function to LiftLengthCap(), drop the QRegularExpressionValidator include, and update the port and number-field callers in FormMqttSetting. Tests should paste "1234567" into the port and expect "12345" followed by a zero byte. They should drop "98a7654" onto an unfocused port and expect "98765". They should paste "12345" into the keep-alive box and expect 0x04d2 stored.